The frame-loop GL tests leave global state behind. The deferred renderer set up by a frame's graph render is never torn down. The project-loading test deletes its loading record but leaves its two camera parameters registered in the long-lived "globals" cvar branch. As a result, later tests in the same run can see stale render targets or dangling cvar pointers. Each test should clean up fully after itself.

Today the FrameLoopGLTest fixture's TearDown resets the timers and graph processing and tears down the projects. It does nothing about the deferred renderer, even though rendering a frame through the graph sets that renderer up. So its targets and settings carry into whichever GL test runs next. I'll call deferredRenderRelease in TearDown before tearDownProjects, which means including the deferred targets header. The renderer-heavy fixture elsewhere is moving to that same single release call in place of releasing targets and clearing flags by hand.

The second issue is in ProjectLoadingReadsEveryProjectAndKeepsTheCurrentOne, which does a bare delete of the ProjectLoadingState. The record's fxCamIdx and fxCamTime cvars stay in the "globals" branch, and that branch outlives the test, so those become dangling pointers. The layer compositor test already erases them by hand. Rather than copy that block, I'll call the shared projtest::releaseProjectLoading helper. It finds "globals" at root scope, skips the erase if the branch is missing, and then deletes the state. A check worth having is that the globals cvars no longer point into freed state after the test.